The HEX file reader takes in any file whole, however long, before it parses a byte, so a huge or wrong file can use up memory and time for nothing. A file too long to hold the HEX text of any image within the capacity should be refused before it is read, reported as too large with its size and the limit. A path that is not a regular file should fail to open.

Today ReadHexFile zeroes imageStart and imageLength, then hands the path to ReadWholeFile and maps anything but Loaded to HexOpenFailed. Nothing limits how long the file may be, so the whole of it goes into a FileText before ReadHexText can say that it is nonsense. The fix belongs before the read: open the file once, look at its size, and read only when the size is within a bound. Probably the cleanest way is to open through InputFile from the shared file-reading code, which gives Size() and then ReadInto() on the same open file. I'd rather not use a buffer-and-limit read, because the size is only known after opening and FileText grows to fit.

The bound must never refuse a valid file. The longest valid form I can think of puts each image byte in its own 15-byte data record, after an extended linear and an extended segment address record of 17 bytes each. That is 49 bytes per image byte, so 49 MiB for the 1 MiB capacity. I'll set the constant at 64 bytes per image byte to leave room for blank lines and start address records, and put the argument in the header comment. The check is strictly greater than, so a file of exactly the limit is still read.

The header has to say that HexTooLarge now also covers an overlong file, and that HexOpenFailed also covers a path that is not a regular file. The local PathText helper does the same job as Utf8OfPath, so I'll drop it and format the path once. Tests should check that a file one byte over the limit returns HexTooLarge with a detail giving both sizes, perhaps using a sparse file. They should also check that a directory gives HexOpenFailed, and that the image fields are still zeroed on failure.